Layers resolve their pictures and sounds through one process-wide resource-store pointer. Scene players must keep switching it per screen, and LoadProject silently overwrites it. Screens playing different project copies can therefore read each other's store. Each screen should resolve resources only through its own store.

Today this file defines the global `currentResourceManager`. The `DS_DocResManager` destructor nulls that pointer when it points at the store being destroyed, which keeps it from dangling. Everything that resolves links goes through that one pointer. The WAV layer's `LoadSound` and the particle system's `PrepareImages` and `ResolveSpritePicture` do, and `LoadProject` installs its store there as a side effect. The result is hidden shared state: whichever screen set the pointer last wins. I am passing the store explicitly instead. Object creation gets a `ScreenContext` carrying `store`, and the store is threaded into `LoadSound(store)` and the particle helpers.

With no global left, the destructor has nothing to clean up and becomes defaulted. The header's extern and its usage comment go too. So does the test that checked the pointer forgets a destroyed store. Test fixtures such as `SoundStore` set `screen_.store` and lose their destructor cleanup. A null store must still leave a layer silent or drawing nothing, as before. Tests should pin that down and show that two screens resolve from their own stores. Any remaining users of the global elsewhere still need a look.